GetVolumeInformationByHandleW fails with ERROR_UNRECOGNIZED_VOLUME when the handle's file was opened in another mount namespace, or through a mount that has since been unmounted. The current table does not list that mount ID. Such handles should still report the volume they are on.

Today the handle path takes the mount ID from mount_of_descriptor and calls find_by_mount and mounts.devno_of_mount on the current snapshot. If either comes back empty, it fails. A descriptor from another namespace, or one whose mount has gone, carries a mount ID that this table never lists, so a perfectly good file gets ERROR_UNRECOGNIZED_VOLUME. The file still knows which superblock it is on. st_dev gives that, and a statx with AT_EMPTY_PATH and AT_STATX_DONT_SYNC reads it without waking a possibly hung server.

I'll keep the mount-ID lookup as the first choice. Only when that misses do I fall back to a st_dev index that Snapshot fills in add_volume. The fallback uses the matched volume's own table_devno for the gate. I'm putting both steps into one Snapshot method, so the caller just checks for a null volume. I use emplace, so the first volume with a given dev keeps the slot, which matches how the existing indexes behave. A test should open a file, make its mount ID unknown to the table, and check that the volume is still resolved by dev. It should also check that a dev not in the table still fails.